The buffer sources, header and tests do not follow the project's formatting conventions. Several lines run past the column limit. Access specifiers are indented by one space instead of sitting flush with the class keyword. Closing namespace comments use two spaces before the slashes. A short destructor is spread across three lines. The files should be reformatted to the house style, with no change to behaviour, so that later diffs stay clean and automated format checks pass on these files.

The code already behaves correctly. The problem is purely layout. The Buffer constructor's range check is wrapped so that its first line is too long. The PhysicalRange constructor puts its initializer list on the signature line and exceeds the width. The public: of EmptyBuffer is offset by one space, and the anonymous and oxlen namespace closers carry two spaces before the comment. FixedBuffer's destructor, which only calls delete[] on data(), takes three lines where one fits. The companion walk/copy source, the header (Positive, Buffer, the nested Visitor and ConstVisitor) and the test file show the same patterns.

I apply the style mechanically rather than hand-tuning each line, so that the whole set matches what the formatter produces. Long boolean conditions break after the ||, and initializer lists move to a continuation line starting with the colon. Access specifiers are flush with their class, or indented to the enclosing block for classes defined inside functions. Trailing comments take a single space. Short bodies collapse onto one line. I must not reorder conditions or touch logic. The three clauses of the constructor check stay identical, as do the thrown identifiers ("Buffer", 35 and 513) and the EmptyBuffer overrides.

Other files may carry the same style drift and probably need the same pass. Because nothing behavioural changes, no new test is needed. The existing tests, including ConstructorRefusesInconsistentSizes with its "Buffer:35" expectation, should pass unchanged after reformatting, which confirms the edit is cosmetic. Running the formatter in check mode afterwards should report no differences.